Every time the local log grows, the callsign list and the calls_in_log.txt list are rebuilt by reading the whole log from the first line. With a large log this repeats the same work on each new contact. Each list should take in only the lines it has not yet seen, and still match a full rebuild.

Right now create_callsignlist loops over every line of localLog. It skips entries the list already Contains, but it still extracts an entry from every line. CallsInLogLines builds calls_in_log.txt from scratch the same way. I'll give create_callsignlist a starting index, first, that defaults to 0 so current callers behave as before. I'll also add a growing form of the calls-in-log list: it takes field 5 with blanks trimmed, skips empty ones, appends ",", and adds the new entries through AddMany on a CallsignList, whose Lines() are the file contents. The engine keeps a count of lines read for each list next to the list itself. The blank trim goes into a shared TrimBlanks, and the search code uses that too instead of its own copy of Trim.

Starting from an index is only correct while earlier lines never change. RewriteLocalLog changes lines in place, so it must reset both counters and clear callsInLog_. Whether callsignList_ should also be emptied there still needs a look. Tests should check three things. Adding lines from first gives the same Lines() as a full build. Case-duplicate calls stay out. The return value counts only entries that are actually new, including when the same call appears twice within one batch. That last case depends on AddMany deduplicating, which I need to confirm.